The compare window's optimized pane has no quick way to crop a photo, straighten a tilted horizon or take the red out of flash-lit eyes. The main window is getting Crop, Level and Eyes buttons beside its turn buttons. The compare window should offer the same three fixes next to Save, Reset and Undo, so users find the everyday corrections in both windows.

In `CompareWindow::buildOptimizedPane` the toolbar is built with the `touching` helper. It makes buttons that read or change the picture, so they grey out while a job owns it: Save, Reset, Undo and the colour channel button. The shared shell is gaining a `photoFixes()` accessor, which returns the crop, straighten and red-eye tools created with the edit pane. It also gains a C shortcut on the pane and menu items. The compare pane needs only buttons that call `StartCrop`, `StartStraighten` and `StartRedEye` on those tools.

I use `touching` rather than a plain button so the new buttons follow the job-greying rule the way the main window marks its copies with `TouchesPicture`. I reuse the object names CropSpeedButton, StraightenSpeedButton and RedEyeSpeedButton and the same hints, so both windows match, and I mention C in the crop hint. The only other change in this file is including the tools' header. A test should probably check that the three buttons exist in the compare window with these names and hints, that they are greyed during a job, and that any count of visible compare buttons goes up by three.